When any archive operation fails, the user and the log only ever get the same fixed Italian warning: the system will not allow access to the archive, so check your write privileges in the installation folder. That message is often wrong. It does not say which operation failed, on which file (the archive or its journal), or why: a missing folder, a lock held too long, a card number out of range, a disk error. Each archive failure should carry all three, so that the window catching it can choose its own message and log one precise line.

Right now every failure point in the archive code calls `fallisci()`, which throws a default-built `EArchivioError`. That error's text is always `ArchiveAccessMessage()`, and `Messaggio()` just hands that text back. The cause is known at each point: an `errno` after `open`, `fstat`, `pread`, `fdatasync` or `ftruncate`, or a logical reason such as a card number out of range, the archive not being open, or the card count at `INT32_MAX`. All of it is thrown away at the throw.

I want the error to hold a failure made of an operation, a path and a cause, with `what()` giving a one-line description of it. The difficulty is that the low-level helpers (`leggi`, `scriviTutto`, `svuota`, `dimensione`, `Blocco`) know why they failed but not which public operation they serve. Threading an operation argument through every helper would spread through the whole file. Instead, the helpers throw with a cause, plus a path only when the file is not the archive itself, as with the journal in `scriviDiario`. That error is marked as not yet located. Each public method of `TArchivio` becomes a function-try-block that calls `locate(operation, m_percorso)`, or `locate(OpenArchive, percorso)` in `ApriArchivio`, and rethrows. `locate` sets the operation, and the path only if it is still empty. After that the error counts as located, so any outer method the exception passes through leaves it alone and the innermost operation wins. That matters for `ScorriSchede`, which probably reads its blocks through `LeggiSchede`. Errors built directly from a full failure, as the history code will do, start out located.

There are two kinds of failing helper. `fallisciErrno` captures `errno` first thing and turns it into system text. `fallisci(perche)` takes a short English reason. In `leggi` and `scriviTutto` I split the old `r <= 0` test, because end-of-file and "nothing written" are not system errors. `Blocco`'s timeout gets its own reason, while a real `fcntl` error reports errno. In `ApriArchivio`, the `::close` after a failed `fstat` can overwrite errno, so I save it and restore it before throwing. A file that is not a regular file gets its own reason. The injected flush failure in `svuotaArchivio` has no errno of its own, so I set `EIO`, as a failing disk would. In `ApriArchivio`, the inner catch that leaves a journal for the next opening stays as it is. Only errors that actually escape get located as `OpenArchive`.

Other code has to change with this. `ArchiveAccessMessage()` and `Messaggio()` go away. The history code's `fail` builds a located failure itself, with the `History` operation and its own reason, and stops logging, because the catching window logs. The collection layer that opens archives per step uses `failure()` directly. When the innermost operation differs from its own, it puts that operation's name in front of the cause, and it fills in the path if that is still empty.

The archive test macro that compared against the fixed message should only require a non-empty cause. The old message test is replaced by one that pins down the new contract. Opening an archive inside a missing folder must report `OpenArchive`, the exact path, and the system text for `ENOENT`, and `what()` must read as the operation name, the path, a colon and that cause. Reading card 2 of a one-card archive must report `ReadCards` on the archive path with "no such card". A write into a folder made read-only should fail on the journal's path with the system's reason, which checks that an inner path survives `locate`.